The AVI writer's public interface still names its functions in PascalCase: SetFormat, Write, Create, CreateStream and Release. The rest of the project is moving to lowerCamelCase function names, as in readSaveFile, writeMapSnapshot, fail and isOpen. Callers now have to mix the two styles depending on which header they include. Rename the movie-writing functions to lowerCamelCase so the whole codebase reads one way, and change no behaviour.

The header declares two classes. AviStream has public SetFormat and Write. AviFile has a static Create, plus CreateStream and Release, and private SetFormat and Write that AviStream reaches as a friend. Every one of these is PascalCase. The other files in the same sweep are renaming free functions, member functions and test helpers to lowerCamelCase: Put32 to put32, Fail to fail, ReadAt to readAt, and the Replace and LastIndex members to replace and lastIndex. Left as it is, this header would be the odd one out. The reason is consistency only, so I want a pure rename.

I rename the public and private members alike, because AviStream's forwarding calls into AviFile's private setFormat and write should match. Class names, the State struct, the private constructor and the comments stay untouched. Types keep PascalCase in the new convention as well, as StreamHeader and SaveFileContents do elsewhere.

Nothing here is overloaded or virtual, so a missed call site cannot silently bind to something else. It would simply fail to compile, which makes the compiler a reliable checklist. The implementation file and any recorder code that calls create, createStream, setFormat, write or release still need updating, and so do any tests of the writer. The existing tests, covering fault injection and the completed file's layout, should pass unchanged apart from the new names. No new test is needed beyond a clean build.